The command-line tool has no way to upgrade a device's firmware. Today that takes the GUI's Open/Upgrade buttons. Add a `quillon-cli flash PORT FILE` subcommand so a firmware image can be sent to the device from scripts or a terminal. It should also appear in the usage text.

The CLI's main dispatches subcommands through a table of name, minimum and maximum argument count, and handler: monitor, save, load and so on. Usage() prints one line per command and returns 2. The GUI already has a firmware upgrade that sends a .bin to the Orvex boot loader with XMODEM-CRC through an XmodemSender state machine. The CLI has nothing equivalent, so a new entry is the natural fit. It is {"flash", 2, 2, Flash}, taking exactly PORT and FILE like save and load. The handler lives in its own Flash.h, which is probably a thin driver around the same sender. That keeps the transfer logic shared instead of duplicated. I also add the usage line so `flash PORT FILE` is discoverable.

Checks: the table should reject a wrong argument count the same way it does for save and load. A test should cover a missing or unreadable file and a port that fails to open. It should also pin down that the exit status is nonzero when the transfer does not complete.